When canservice's output is piped into something like `head` and the reader goes away, the tool is killed by SIGPIPE without a summary, and SIGHUP is not treated like Ctrl-C. The tool should instead end the run properly. Its summary should then go to standard error, and it should exit with the code shells expect: 141 for a lost reader, 130 for a hangup.

Today the exit-code enum stops at Interrupted, 130, for Ctrl-C or SIGTERM. Callers such as the dashboard command check session.interrupted() themselves and choose between Interrupted and their own result. Only SIGINT and SIGTERM are caught, so SIGPIPE keeps its default action and kills the process silently in the middle of a write. Since the session will now report both interrupted() and outputLost(), I want to add BrokenPipe = 141 and one helper, ofEnd, templated on the session type. Each command can then map how it ended to a code in one place and stop repeating the ternary. Losing the output takes precedence over an interruption: once the reader is gone, 130 would misdescribe the end.

The other pieces come with this. Interrupt catches SIGHUP together with SIGINT and SIGTERM, and gets a separate SIGPIPE handler. Output-file writes that hit EPIPE still fail where they were made. Only a lost standard output, checked with a poll for POLLERR, ends the session, and its summary is redirected to standard error. main returns 141 when the run returns it, or when a pipe broke and standard output is gone, even if the session never saw it. The help text needs updating too. A test should pipe a command into `head -n1` and check for exit 141 with the summary on standard error, and separately send SIGHUP and expect 130.